The config tests create their scratch directory in the shared system temp directory under a name derived only from the gtest random seed, and remove it themselves. Concurrent runs, such as parallel CTest jobs or two builds, can pick the same path and interfere with each other. Each test should get its own isolated directory that it cleans up reliably.

Right now ConfigTest builds dir as temp_directory_path() joined with "tervan_cfg_" plus the gtest random seed. It creates the directory in SetUp and removes it with remove_all in TearDown. The seed is the same for every test in a run and is often the same across runs, so two processes running at once can write the same Tervan.cfg or delete each other's directory. The interop and disk-sync fixtures have the same pattern, and I'm moving all of them to a shared TestDir helper from the support directory. The helper owns creating and removing the directory, so the fixtures no longer need SetUp or TearDown.

Member order matters here. testDir must be declared before dir, because dir is initialised from testDir.path() and members are constructed in declaration order. Load keeps writing Tervan.cfg under dir, so its behaviour stays the same. A test should confirm that two fixtures, or two processes, get distinct paths, and that the directory is gone after the fixture is destroyed.